The gallery that renders screenshots of the interface doesn't match what users see. It makes Inter at 13 px the interface font by itself, while the application itself does not. Also, Qt's own texts in the pictures, such as dialog labels and standard buttons, are not in each picture's language. The gallery should show the real font and fully localised pictures.

Right now the gallery's main checks QFontDatabase::hasFamily for "Inter". If Inter is present, it sets a 13-pixel Inter as the application font, and its comment says the fallback to the desktop's default font is what the application itself does. In the application's entry point I don't see a matching font call, so the two can drift apart. I'll move that logic into one function in Theme, installInterfaceFont, keep the same behaviour of falling back to the desktop default when Inter is missing, and call it from both the gallery and the application right after the style is set. That gives one place to change the family or the size. The function needs the QApplication to exist, so both callers run it after constructing the app. The gallery then no longer needs the QFontDatabase include.

The gallery loops over screen, language and theme. Each render sets its own texts, but Qt's built-in strings stay in whatever language was loaded first. So inside the inner loop, before each render, I'll call L10n::installQtTranslations(lang). I should probably check that repeated installs replace the previous translator rather than stacking them. A check should confirm that a dialog's standard buttons come out in the chosen language.